The reset request list screen source doesn't follow the project's formatting style, and the same drift shows up in several other widget files. The constructor initializer list crams several members onto one line. Calls like the empty view construction and the stylesheet setters for the requester box and the default password label run far past the column limit. The signature of approvalMessage is also too long for one line. I'd like these files brought in line with the formatter's rules so reviews stop tripping over style noise and later diffs stay clean. Behaviour must not change.

Right now ResetRequestListScreen's constructor puts QWidget(parent), m_state and m_session on one line. A few statements also run well past the width the rest of the codebase respects: the EmptyView construction, the requester box stylesheet with its chained arg call, and the default password label's stylesheet. The approvalMessage definition keeps all three parameters on a single line. None of this is a bug. It is formatting that has drifted from the configured style, and the same pattern turns up in the printer choice dialog, the due detail sheet and the due summary code. That strongly suggests a formatter pass was skipped, or the style settings changed after this code was written.

The approach is to reformat only and not touch any semantics. Initializer lists get one member per line, with the colon leading the first initializer on the line after the parameter list. Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. QStringLiteral(...).arg(...) chains break before .arg, or the whole argument moves to a new line indented under the call. The approvalMessage signature wraps after the second parameter and aligns companyName under the first. I'd rather let the formatter produce this than hand-edit it, so the result is reproducible and matches what the other files get. That means running the formatter tool across the touched files, not just this one.

The thing to watch is that nothing actually changes. Reordering initializers would be a real hazard: m_state is built with `session` before m_session takes `std::move(session)`, so the order matters. The formatter keeps the order and only splits the lines, and I'll confirm that. The split string literals and the .arg chains produce the same strings. Adjacent literal concatenation is untouched, and no literal text gets split mid-content. The approval message body, including the em dash, stays byte-identical.

The other files need the same treatment in the same pass: TapRow and PrintModeOption initializer lists, the one-line money helpers expanded into full bodies, the switch cases in paperLabel, the Fonts struct initializers, and the long stylesheet calls. Keeping it all in one formatting pass means reviewers can check it with whitespace-insensitive diffing.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, especially any that check approvalMessage output or the object names such as requesterBox and defaultPassword. That confirms the reformat is inert. A CI formatting check would also stop this drift from coming back.